Typing into a long text is slow when the edit is near the top: each keystroke makes the editor move every later paragraph again, so a large document lags badly on every key. The editor should stay responsive wherever the cursor sits, with clicks, line keys, the cursor look and scrolling unchanged.

Today the TextEditWidget constructor leaves the QTextEdit on Qt's stock document layout. After each edit that layout repositions every paragraph that follows the change, so the cost of a keystroke grows with the text below it. A keystroke near the top of a long body pays for nearly the whole document. Batching edits into one edit block helps with opening the text and with multi-run edits, but it cannot fix this per-keystroke cost. For that I install our own ParagraphLayout on the document in the constructor, before anything else is set up. Its paint device is the viewport, so metrics match what is painted. A subtlety is that the cursor width belongs to the layout being replaced, so swapping layouts loses the configured width. I read cursorWidth() first and set it back afterwards.

Tests need to pin down that hit testing and cursor movement still come from the layout. A click at a position's cursor rect should select exactly that position, and Up then Down should return to it. They should also check that a tall text's vertical scroll bar appears and keeps its maximum equal to the document height minus the viewport height. That guards against the range collapsing during relayout at a narrower width. The keystroke benchmark should measure the first line, the middle and the last line.